The translator picks its own memory for its large blocks, the ones that hold the syntax tree and the tokens. On Linux it asks for 2 MiB-aligned memory and marks it for huge pages. It uses malloc everywhere else. This platform-specific choice sits inside the translator, so an embedder cannot change where those blocks come from or how they are returned. I want the embedder to be able to supply the functions that allocate and free these blocks, with malloc and free as the default. The huge-page behaviour should then move to the platform layer instead of being built into the translator.

Right now `Arena::block` has a Linux-only path. For requests of `kMaxBlock` and up, it calls `posix_memalign` aligned to `kMaxBlock` and then `madvise(MADV_HUGEPAGE)`. Smaller requests go to malloc. Every block is freed with plain `free`, both by the arena's `Pool`, whose `unique_ptr` deleter is `free`, and by `BlockAllocator::deallocate`. This ties the translator to one operating system's memory policy. It also means freeing works only because both paths happen to be free-compatible. Once an embedder supplies a different allocator, a bare `free` would be wrong.

My plan is to add an allocate and release pair to the translator. It will be set once, before the first translation, and default to malloc and free. `Arena::block` calls the allocate function and keeps throwing `std::bad_alloc` when it returns null. A new static `Arena::release` forwards to the release function. Both the `Pool` deleter and `BlockAllocator::deallocate` must switch to `release`. Otherwise blocks from a custom allocator would reach `free`. I'll rewrite the comments so they no longer claim the arena itself gets huge pages, since that now depends on the embedder. The huge-page logic moves into a platform `allocateBlock`/`freeBlock` pair, and an engine-side hook installs it. I chose plain function pointers over a virtual interface or a template parameter because the translator has no state to carry and this keeps the header small.

The release function has to accept every pointer its allocate function handed out, whatever the size. On Linux the platform version must also return the 2 MiB-aligned blocks correctly. Switching the functions after a translation has started would mismatch pairs, which is why the comment says to set them first. A test should install counting functions, translate a large source, and check that allocations and releases balance and that every released pointer was one that was allocated. A second test should have the allocator return null and confirm the translation fails with bad_alloc rather than crashing.